The benchmark's header comment describes the memory-bound reference only as memcpy copying the frame's bytes and then the raster's bytes. It does not say what that reference stands for or how to read the ratio against it. A reader can misjudge the "ours/reference" counter. The comment should state what is being measured.

The header comment explains the "ours/reference" counter. When libyuv has no route, the reference is "the memory-bound estimate: copying the frame's bytes and then the raster's bytes with memcpy." That phrasing names the mechanism but not the meaning. The estimate is meant to be the bytes the conversion itself reads and writes, the frame's F bytes read and the raster's R bytes written, moved at memcpy's speed measured in the same run. memcpy copying F + R bytes both reads and writes each byte, so it moves twice the traffic of the conversion. Without saying so, a reader might take a ratio near one as "at memory speed" when half the reference time would already match the conversion's traffic.

I am only rewording the comment. I will name F and R, say the timing is memcpy of the frame then the rows, and note the factor of two. I will not change the timing itself, because that would shift every existing ratio. The rest of the paragraph, about checking our rows against libyuv or the plain routine and converting into preallocated buffers, stays the same, only rewrapped. Nothing here needs a test. I should still check that the code really copies the frame and then the rows as the comment now claims.